The UFF parameter lookup has no check that a bare element label such as "Fe_" resolves to that element's first table row for every element. If the table order or the fallback pass drifts, atoms can quietly get the wrong parameters. I want a test that sweeps elements 1 to 102 and pins this down.

Today's tests for find_uff_row only use hand-picked label cases to check the five-pass precedence. Nothing asserts, across the whole periodic table, that the element-only fallback lands on the first row for that element. Typing relies on that fallback whenever no more specific label matches, so a reordered or mislabelled row would hand out wrong radii or well depths without any error. The plan is to loop z from 1 to 102 and get each symbol from element_symbol, which means including the typing header.

For the expected answer I don't want to rely on the lookup's own logic. I scan UFF_PARAMETERS directly and take the first row whose leading alphabetic run equals the symbol. That handles labels like "Fe6+2" and "W_3+4", and it keeps "C" from matching "Cl" or "Co". I need cctype for isalpha, cast to unsigned char. ASSERT_NE catches an element that has no row at all, SCOPED_TRACE names the failing symbol, and the check is pointer identity with find_uff_row(symbol + "_").